The sample district made by make_sample_district has buildings and blocks, but it has no street network. Because of that, the data set placed beside the programs cannot be used to try the evacuation simulation. The tool should write intersections, roads and an empty evacuee file by default, so the sample offers evacuation. The user should be able to turn this off with `--roads 0`. The tool's summary line should report how many intersections and roads it wrote.

Today the tool's main reads its options into tools::SampleOptions and calls tools::MakeSampleDistrict. It then prints the state folder, the building and block counts, and any division faults or overflowed cells. The library already draws streets on a grid when it makes the picture. It does not turn those streets into road-network files, so the loader has nothing to offer for evacuation.

The library side gains an `roadNetwork` option. It defaults to false, and SampleReport gains `intersections` and `roads` counts. Because the library default is false, this front end sets `options.roadNetwork = true` before parsing. The sample shipped beside the programs should offer evacuation, while other users of SampleOptions keep their old behaviour. `--roads` follows the same pattern as the other options. It takes the next argument as its value and accepts only "0" or "1". Any other value falls through to Usage(), so a mistyped value is rejected instead of quietly read as false. The usage text and the header comment both need to mention the new option. The header should say that roads are written unless `--roads 0` is given.

For the summary I print ", N intersections, M roads" only when `r.intersections > 0`. The report leaves that count at zero when no road network is written, so `--roads 0` gives the same output as before. A test should pin down three things. A default run writes 交差点.csv, 道路.csv and 避難.csv and reports non-zero counts. `--roads 0` leaves those files out and drops the extra text. A value such as `--roads 2` returns usage code 2.